The Lyapunov benchmark runs only two ways today: one column at a time, or in lanes on one core. The Lyapunov sweep can now also hand columns to a second core where the build has threads, but no benchmark measures that, so nobody can see whether it helps on the default sweep or on a large one. The benchmarks should time the two-core path next to the others. They should also report times that stay comparable when two cores are working.

At present BM_LyapunovRun takes two arguments, "large" and "lanes", each 0 or 1. The "lanes" argument only sets calculation::computeInLanes, and the timing uses the default processor time. The calculation code now has a calculation::useSecondCore switch, default true, and a threshold calculation::shortestColumnOnTwoCores. Since useSecondCore defaults to true, the present "lanes 1" case would probably pick up the second core on long columns without saying so. That means I have to set the flag explicitly in every case.

I extend "lanes" to take 0, 1 and 2 instead of adding a third argument, because the second core only matters when lanes are on anyway. useSecondCore is true exactly when the value is 2. After the loop I restore it to true, as is already done for computeInLanes, so later benchmarks see the defaults. I leave the threshold alone here, unlike the equivalence test, which forces it to 1. The benchmark should show the real behaviour: on the default sweep, below the threshold, "lanes 2" will probably time the same as "lanes 1", and the difference only shows with "large". On a build without threads, "lanes 2" just runs the one-core lanes path.

Processor time adds up the work of both cores, so it would hide any gain. I switch BM_LyapunovRun to UseRealTime. I do the same for BM_LyapunovBare so the bare kernel numbers stay comparable with the run numbers. To build this I only need to include plot/TwoCoreLanes.h here. No test changes are needed for the benchmark itself; the correctness of the two-core path is covered by the lanes equivalence test.